In the payment grid, an amount typed with more decimals than the Importe cell keeps, such as "12,505", is accepted today and the extra figure is silently lost. The cell should refuse such an amount and say how many decimals it allows. Trailing zeros like "12,5000" should still be accepted.

Today ReglaGrilla checks only that the Importe text parses as a number and stays within the maximum allowed. It then accepts it, and the cell formats it to two decimals, so "12,505" or "2000,002500" lose a figure without a word. I want a check right after the numeric test that rejects any significant digit past the allowed places. The message should name the limit, "Campo Importe: El importe admite hasta 2 decimales". I take the count from ModGlobal::DecimalesDeImporte() and the separator from the regional settings, so it follows the configuration rather than a fixed two. I compare the typed text, not the parsed value, because rounding a parsed double would hide exactly the digit I want to catch.

Edge cases matter. Trailing zeros ("12,5000") lose nothing and must pass. Thousands grouping ("1.500,25") must still work. A negative value with a hidden third decimal ("-0,001") must be refused. The existing overflow cases should keep their current messages, so the grid tests should pin all of these.